When the settings store finds a hive file damaged, or cannot write a change to it, callers get only a generic registry exception with a text message. They cannot tell which file was involved, where a damaged file was moved, or the system's reason for a failed write. So the application cannot tell the user "your settings file X was damaged and kept as Y" and carry on with defaults. Damage and write failures should be raised as distinct exceptions that carry the file name, the set-aside name when the file was moved, and the reason.

Today `Begin` refreshes the hive and takes a plain string from `hive.TakeProblem()`. It stores that string in the thread-local `lastProblem` and returns `ERROR_BADDB`. `Commit` catches any `Exception` from `hive.Save()`, stores its message, prints it to `std::cerr` and returns `ERROR_WRITE_FAULT`. At the class library level, `RaiseIfDamaged` turns `ERROR_BADDB` into an `ERegistryException` holding only `RegLastProblem()`. A write fault in `PutData` ends up as the generic "Failed to set data for '…'". In `OpenRelative` a write fault just makes the function return 0. Everything structured about the failure is flattened into one string before it reaches a caller.

I want the C API to keep its return codes and `RegLastProblem()`. Next to `lastProblem` I keep a second thread-local, `lastFileProblem`, of type `TRegFileProblem`, holding the file name, the set-aside name and the reason. `Begin` fills it from a structured problem the hive hands back: message, set-aside name and reason. That means `TakeProblem` has to return that structure, and the hive code needs a look to make sure it does. In `Commit` I catch `ESaveFileError` first, so its `Reason()` (such as the OS error text) is kept apart from the message. Any other `Exception` uses its message as the reason. A write fault never moves the file, so its set-aside name stays empty.

On the class side I raise `ERegistryDamaged` and `ERegistryWriteError`, both built on a common file-error base derived from `ERegistryException`. Existing handlers that catch the old type keep working. I considered folding the details into the message text, but callers need to branch on them. For example, the main form should warn only when the file was actually set aside, and rethrow otherwise. The write error keeps the class library's own message ("Failed to set data for 'Sound'", "Failed to create key LastLogon"), with the system reason in the problem record. I check for it after `RaiseIfDamaged` and before the generic failure path. In `OpenRelative` only the create branch can write, so a write fault there comes from `RegCreateKeyEx`.

Some edge cases matter here. A damaged file that could not be moved, or an unreadable one, has an empty `SetAsideName`, and callers must handle that. Repeated damage must not overwrite earlier set-aside copies. After a damage report, the next call must work on an empty hive. The `CreateKey` comment in the header should say which calls raise which exception. The main form's settings opening should catch the damaged case and tell the user where the file went.

Tests should cover several of these. Three different damaged files in a row should land in distinct set-aside files, each reported with the right file name and a non-empty reason, with the message containing the set-aside name. A follow-up open should read defaults. With a save hook forcing a "No space left on device" failure, both setting a value and creating a key should raise the write error with the library message, the file name and that reason. The stored value should stay at its old content.